Our process and file helpers still carry names and error texts borrowed from another language's standard library. The executable lookup reports failures as "exec: 'name': executable file not found in $PATH", and the file-error helper and prefix check have names that do not match the rest of our code. I want names that say what they do and messages a user reads as plain statements about the program and $PATH. Behaviour, including refusing a program found only through a relative $PATH entry, must stay the same.

Right now `LookPath` checks a name containing '/' directly through `checkExecutable`. Otherwise it walks the $PATH entries, skips candidates that fail that check, and refuses a candidate that is not absolute. Every failure goes through the `fail` lambda, which prefixes "exec: " plus the quoted name. `checkExecutable` reports a failed `stat` through `fs::PathError`, and `WithEntryLast` drops old entries with the project's `HasPrefix`.

I am renaming `LookPath` to `FindExecutable` and `fs::PathError` to `fs::FileError`. `FileError` keeps the "op path: reason" format and only the name changes. The `fail` prefix becomes "program " plus the quoted name. The two fixed reasons become "found only through a relative entry of $PATH, which is refused" and "not found in the directories of $PATH". Reasons from `checkExecutable`, such as "is a directory" and "permission denied", keep their text. For the prefix test I use `std::string::starts_with`. The file already relies on C++20 through `std::erase_if`, so a local helper adds nothing. The lookup logic itself stays as it is, including the order of the executable check and the absolute-path check.

Every caller has to follow the renames. That means the fs implementation and header, the line reader's read error and, probably, other users of `LookPath`, `PathError` and `MkdirAll`, which still need a search. Tests or scripts that match the old "exec:" text also need a look. Tests should pin the full new message for a name missing from $PATH, for one found only through a relative entry, and for a slash path that names a directory. A separate test should check that `WithEntryLast` still replaces an existing variable and puts it last.